A hand-edited settings file can hold a Quality or an adjustment such as Brightness, Hue or Gamma far outside what capture and conversion support, and loading passes it through unchanged. The result is a distorted picture with no warning. Loading should bring each such value to the nearest one in its range.

Right now LoadStoredSettings reads each record with its default and pairs the height with the width, but nothing stops an absurd value. A Quality of 7, or one saturated to INT32_MAX from a huge digit string, is stored as it is. The same goes for a Brightness of 200. The existing tests even expect Red and Quality to come back as INT32_MAX. I want the correction in one place that runs after every key is read. So I'm adding a separate function, called at the end of LoadStoredSettings, which clamps Quality to 0 through kHighestQuality (3). It clamps the nine adjustments Hue, Color, Brightness, Contrast, Sharpness, Gamma, Red, Green and Blue to plus or minus kAdjustmentLimit (50). I could instead check the range at each ReadInteger call, but that would spread the limits across the reads. Keeping it as its own function also lets other callers reuse it.

The constants and the declaration go in the header. Width, Height, IODelay and ColorCount stay out of this clamping. The old INT32_MAX expectations in the tests have to become 50 and 3. A new test should pin down the edges: above the limit, exactly at 50, below -50, and a Quality of -1 becoming 0.